Today the import's read-ahead look-ups and held writes can be refused by the server and nobody notices. The line's own statements run afterwards and mask the refusal. Tests cannot prove that a clean run on a real server has no refused statements. This matters most on PostgreSQL, which wants declared column types for VALUES lists. I want refusals on the connection counted and readable, and typed values when statements go through an executor.

The connection's registrarFalha sets Err() and records grave failures or deadlocks, but it keeps no running tally. A refused read-ahead (for example the recent-sale look-up now read ahead into vendaRecenteLida) is probably retried by the line's own statement, so the run ends clean and the failure is lost. I'll add a counter, m_comandosRecusados, that registrarFalha bumps except when the failure happens during opening (naAbertura). It gets exposed as comandosRecusados(). A counter fits better than reading Err() afterwards, because a later success can leave nothing to inspect. Tests take a snapshot before a run and compare after it, so the counter is never reset.

The refusals on PostgreSQL likely come from untyped VALUES text. At present tipoDeclarado returns empty whenever an executor is set, so statements sent through an executor carry no casts. I'll give the executor interface a virtual tipoDeclarado that defaults to empty. ConexaoBanco will delegate to it only on PostgreSQL. The test executor answers from information_schema and caches per table. Tests should pin the count as unchanged across the corrected-link run and across a group that switches agreements and comes back.